When an effect such as the chorus or tremolo sleeps through silence, or a synth voice needs no LFO output, its LFO still has to keep moving. Otherwise the wave resumes out of phase when sound returns. These owners should be able to advance an LFO cheaply, without computing the whole wave, and learn where it stands.

Today the only way to move an Lfo forward is `render`. It fills a full buffer, applies amount and smoothing, and steps the random wave through `advanceRandomValues`. An idle chorus, tremolo or FM voice would have to pay for all of that only to keep the phase right. I want a `skip` for channel 0. It should leave the phase exactly where `renderPhases` would leave it after its ramp, without triggers, and return only the first sample so a caller like `skipLfo` has a value to use. The synced-and-playing case depends on song position, so I simply call `renderSynced` for it.

To avoid duplicating code, I am factoring the period and increment math out of `renderFree` into `freePeriodMs` and `phaseIncrement`. `advanceRandomValues` gains a nullable `steps` output, so `skip` can take the first random step and advance the rest without writing anything. Only the random waveform draws random steps. Tests should check that the phase after skip matches the phase after rendering, and that `count == 0` returns 0.